Some commands fail or stall without saying why. Creating a new tournament file that cannot be opened shows only "Apertura file", with no path and no reason. The live watch command waits silently on a folder that does not exist or does not yet hold the tournament's IN files. The movement reports always regenerate the movement, even when the folder already holds one. Each of these should say what is wrong, and where.

In newTournament, when the chosen path cannot be opened for reading, I create it with an ofstream in append mode. If that fails, the dialog says only "Apertura file", so the director cannot tell which path failed or why. I'll clear errno before the open and read it right after. The message then carries the path and, when errno is nonzero, the text from systemReason. When errno stays zero I add nothing, because "(Success)" or a made-up reason would mislead. Whether ofstream sets errno depends on the platform, which is why the zero case matters.

The watch and report commands need to know what a folder holds before they read it, so I'm adding a small query next to setTournamentFolder. It returns an enum with three cases: no directory at all, a directory without the first IN file, or a directory with a movement. An empty folder string means the current directory. I use symlink_status on the path built from inTableFile(1), so a dangling link still counts as present and the later read reports its own error there. Checking only table 1 is enough to tell a movement from nothing. I pass an error_code so that a permission problem gives a result rather than an exception. Tests should cover each of the three outcomes, the empty folder string, and the creation message both with and without a reason.